The RPC gateway tests leave two behaviours unpinned. First, the form-encoding test checks that separators such as &, =, +, % and spaces inside a parameter are escaped, but not that an unreserved character such as ~ passes through literally. An encoder that over-escapes or under-escapes would go unnoticed. Second, nothing covers an operation that already holds a reply before it starts. Such an operation should finish on its own without sending anything to the gateway. I want both behaviours covered by tests so that later changes to encoding or to the start path cannot break them silently.

The existing escaping test sends the parameter "a&b=c+d%e f" through `executeMethod`. It compares the posted body with a fully percent-encoded `requestData` and checks that the gateway decodes it back to the same JSON. That proves the form's own separators are escaped. It says nothing about characters that must not be escaped. I am appending ~ to the parameter, with a literal ~ expected in the body just before the closing encoded quote. That pins the unreserved end of the character set. The decoded `requestData` expectation is updated the same way, so the round trip still has to match exactly.

For the held reply, `DTRpcOperation` has a protected `replaceResponse(response, data)`. I expose it through a small subclass inside an anonymous namespace in the test file. I prefer this to adding a public setter to the operation class, because that would widen production API only for a test. The subclass inherits the constructors. I build it from the request that `DTRpcOperation::initWithURL` produces for a method "t.held" with an empty parameter array, pointing at `gateway.gatewayURL()`. The held reply is a 200 `HTTPURLResponse` whose body is the gateway's own `success(kReport)` body, so the data is realistic rather than arbitrary bytes.

The test takes a snapshot of `gateway.calls().size()` before `start()`. It runs the loop until `isFinished()` returns true, bounded by `testkit::kWait`, then asserts the call count has not moved. I compare against the snapshot rather than against zero, so the test stays correct even if construction or fixture setup ever records a call. No answer is registered for "t.held". If `start()` wrongly went to the network, the gateway would record a call and the count check would fail. A hang would be caught by the bounded wait rather than stalling the suite.

The test deliberately asserts only the two outcomes the task is about: the operation finishes, and nothing is sent. It does not pin how the held body is decoded, which belongs to other tests. No production code should need to change if start already honours a held reply. If it does not, this test exposes that, and the start path probably needs a look.